The main window's tick keeps firing every 16 ms even when no camera is open and nothing is pending, and the controller still refreshes (clears) the status bar once a second with nothing to show. An idle application therefore keeps waking the CPU for no reason. When there is no work, the tick should go to sleep. Posting work from any thread should wake it again. A pending timed entry should bring it back when that entry falls due. With a camera open, the tick should run at full rate and the status bar should follow the selected camera once a second, as it does now.

Today the controller relies on a tick that fires at a fixed rate no matter what it has to do. On each tick it runs its due timed entries and, once a second, refreshes the status bar. Without a selected camera that refresh sends an empty status bar: blank texts, zero framerate, white colour, no parameters. The current test asserts exactly this. The cost is a wake-up every 16 ms and a status bar redraw every second in an application that has nothing to show.

The timer never learns whether anyone needs it. I could keep the timer and skip work when idle, or slow it down, but either way the process still wakes up. I would rather have the controller say, after each tick, when it next needs one. It asks for no tick at all when nothing is due. It asks for the delay to its earliest timed entry when only entries are pending. It asks for the fast interval whenever a camera is open, since live views and the status bar need it. Adding an entry with addTimeout has to wake the tick, so that the delay can be worked out again. Work posted from another thread must be able to wake it as well, so the wake has to be callable from any thread. The once-a-second status refresh then only happens while the tick is running with a camera, and the empty-status-bar refresh goes away.

The view side has to take a requested delay and a wake. A negative value means stop, a positive one means a single-shot timer, and the tick interval means a repeating timer. Live views that need a repaint must also wake the tick, or a sleeping window would never draw a new frame. The existing guard for a nested event loop opened inside a tick is a subtle case. If a tick opens a box and then asks to sleep, a later wake must still raise the held tick, or the box never gets it. The test double for the view needs to record the requested delays and count wakes. The Qt view's own test should probably check the timer's active, single-shot and interval states for each kind of request.

Other edge cases: an entry that returns false after running must not leave a stale delay behind, so after it runs the request should go back to "none". Opening a camera has to switch to the fast interval at once, not on the next wake. The busy-machine case still matters: real time passing on the test thread must not shift the controller's injected clock.

The controller test should pin down several things. A tick without a camera asks for -1. Five seconds of clock time then bring no status bar update and still no tick request. Adding a 250 ms entry increments the wake count, and the next tick asks for 250. After those 250 ms the entry has run and the request is -1 again. Opening a camera asks for the tick interval and shows that camera's status. After a 30 ms real sleep, 990 ms of clock time bring no update, 20 more bring exactly one, and another 1000 bring the second.